When a mod download batch ends with failed or skipped items, the summary message box opens while the progress window is still up. That window stays on top, so it can hide the summary. The progress window should be gone before the summary appears.

Today batchEnded in TfrmQuarrystone re-enables the download button and builds the results in catalogue order, then reports the summary. Nothing closes the progress window first, and since that window stays on top, the summary box can open underneath it. The fix is to call m_progressWindow->finish() at the very start of batchEnded, before anything can open a dialog. Hiding it after the message returns would be too late, because the box blocks and the user has already been stuck behind the progress window. Doing it first covers every path out of a batch, including the one with failed and skipped items.

To test this, the fake dialogs need a hook that runs while showMessage is up. I give it a std::function called whileMessageShows, which is why it needs the functional header. In FailedAndSkippedItemsAreListedInOneMessage, the hook records whether progressWindow() is visible, and the test expects it was not, while the file checks stay as they are.